Reading a member of a string, number or boolean (a text's length, an index into it, or a method such as toFixed or replace) currently goes through a separate object made for the value. Reading members on plain values is common, so that detour costs. The read should happen without making that object, but scripts must see no difference: getters, methods, lengths and indexing must give the same results as before, and the two engines in the pair must keep agreeing.

Today a member read on a primitive probably works by first making an object that wraps the value and then looking the name up on it, so every `'x'.length` or `(5).toFixed(2)` pays for an object nobody keeps. I want a direct path that looks up own members of the value itself (length and in-range indexes for texts) and otherwise goes straight to the matching prototype. This likely touches the interpreter's member-read code. That code still needs a look, and nothing in the change should alter what a script can observe.

The risk is in the places where the wrapper used to be visible. A getter defined on String.prototype has to keep seeing an object as `this`, so `typeof this` there stays "object", while an ordinary method such as one assigned to String.prototype keeps receiving the plain value, so `typeof this` gives "string". I will not unify these two cases, because a uniform rule would change results scripts already get. Texts are stored as UTF-8, so length and indexing must count characters, not bytes: '序号x' has length 3, and `t[1]` gives 号. Index keys need care too. The string '2' is an index, but '01', negative numbers and out-of-range positions are not and must give undefined. Numbers have no indexed members, so `n[0]` is undefined. Missing names give undefined, and `constructor` still resolves to a function.

The test runs these texts through the engine pair. For each one it checks that the control engine succeeds and prints the expected text. After all of them it compares globals and asserts that nothing diverged, so the fast path and the reference path have to agree, including on the prototype changes the texts make.